The chart tests have grown longer than what they check. Case tables repeat what other rows already pin down, and one result is split into several separate assertions. Input lists are spread one string per line, and they bury the one thing each test is about. I want these tests shorter and easier to scan, in line with the tidying going on across the suite's other test files. Every behaviour they guard today must still be covered: bar spacing by count, the tenor box's selection and light-yellow fill, and the 13-character currency key. No expected value may change.

SpacingFollowsTheNumberOfBars walks a table of bar count, frame, expected width and expected left edge of the last bar. For each row it checks the bar count, then makes two separate EXPECT_EQ calls on the last bar's width and left. Each call falls back to 0 when there are no bars. TenorBoxPicksTheLinesAndABlankOneFillsThemLightYellow builds its input as a six-entry QStringList, one per line. Its currency check builds another three-entry list the same way. Both tests are correct; they are just longer than their content needs.

In the spacing table, only one row uses a different frame: one bar in 6000, giving width 5932 and left 120. The single bar at 8415 gives 8347 and 120. Both widths sit 68 below their frame, and the left margin is the same, so the second row pins the same relation again. I drop it and reflow the remaining eight rows four to a line. I keep the frame column, because the comment's arithmetic (8415 - 120 - 15 = 8280) and the chartOf call still refer to it. I fold the width and left checks into one comparison of a pair against the pair (width, lastLeft). A failure then reports both numbers together. The empty-bars fallback becomes a (0, 0) pair, which keeps the old behaviour of reading 0 for each.

In the tenor test, I gather the three raw strings into the list's initializer: the header, the dash-separated line without a tenor field, and the blank line. I then append the three line() entries with the stream operator. This moves those raw strings ahead of the 01-10 line. That is harmless only if the relative order of the charted lines stays the same, and it does: 01-10, 02-10 with a blank tenor, then 04-10. The expected "01-10-2007 04-10-2007" date string depends on that order, so it is the one thing I must not disturb. The list can no longer be const because it is appended to after construction.

For the currency list I write one string joined by '|' and split it. The separator appears in none of the lines. The catch is the third entry, which deliberately ends "Dollaro Cana", one letter short of the 13-character key. The literal split across two source lines has to keep exactly that, with the '|' at the end of the first piece and nothing stray at the joins. Otherwise the test would quietly check something else.

No production code changes; this tidying goes alongside similar compaction in the suite's other test files. The tests should still pin what they did before. That means width and left of the last bar at each threshold count (19/20 and 29/30 around the gap change, 123/124 and 250 at the one-pixel floor). It also means the tenor box matching the first 13 trimmed characters, a blank box picking only the blank-tenor line with fill 255, 255, 100, and the 13-character currency key still being charted.